The loading window's progress picture is a fixed image that slides right by a fixed step, so it never actually fills to match the percentage shown. At 100 % it still stops short of the end. The loading indicator should instead be a bar that fills in step with the percentage text and spans the full width under that text, so the player can trust what it shows.

Today the DicoProgress interface has ImgProgressMove. ClsDico::DictionaryOrg calls it with kProgressTwips (120) each time it updates the LblCharge caption and ProgressPercent(j, n) is non-negative. The loading window then shifts a pixmap label from a negative left offset, which it tracks in ImgProgressLeft. The bar's position is therefore a sum of fixed steps rather than a function of the percentage, so it drifts away from the caption. I'm replacing the label with a QProgressBar that runs from 0 to 100 and is driven by the percentage itself. That makes the movement callback and its twips bookkeeping pointless, so I'm dropping ImgProgressMove from the interface and from ClsDico.

In this test file, RecordedProgress no longer overrides ImgProgressMove. It loses the moved counter, and the size test stops checking 31 * 120. The caption checks stay, since the captions are unchanged. The startup test should instead pin the bar's value at 0, 90 and 98. At 100 it should check that the track lines up with LblInfo2 and that the filled colour reaches both ends.